When a user cancels a slow call to the data store, only the local result is marked cancelled. The HTTP request behind it keeps running until the server answers, and it keeps holding a reference to the result. Cancelling should give up the request that is actually on the wire or waiting to go out. The result should then be released soon after, and the connection should still work for the next call, so that a cancelled wait costs nothing afterwards.

Today, cancelling through the remote's CancelCall only goes through the base implementation, which marks the AsyncResult as cancelled. The HTTP request keeps its RequestContext and the reference to the result. It finishes only when the server replies. I want the Korvex remote to also ask each HttpRequestor it owns, api_ and transfer_, to give up the requests whose context points at this result. That matching runs later on the I/O threads and compares addresses only. So I take a reference on the result for as long as the matcher lives. Otherwise a freed result's address could be reused by a new call, and that call's request would be cancelled by mistake. I keep the base call first so that the state becomes cancelled at once, whatever the back end does. The pumping wait in AwaitedResult should call this on Cancel too, and it should report E_ABORT only when the result really ended up cancelled. A call that finished just before Cancel was pressed keeps its own outcome.

The service test should inject a delay of 4000 ms on the listandcount path, start the listing and wait until it is on the wire, then cancel. It should check that the state is cancelled and that ReadOutcome gives E_FAIL. It should then wait well short of the delay for the reference count to fall to 1, which proves the request let go. A follow-up GetCounts on the root must still succeed, so the connection is not left broken.